While a badge pops into the estimation dialog, the band that reveals it can come out a pixel shorter than it should. For an image 84 pixels tall at the second step, the band is 32 pixels high, when 2 × 2 × 84 / 10 gives 33. The band's height should follow that product with a single division, and its top edge should stay where it is now. The flash drawn over newly reached badges should also be covered at an in-between frame.

At present `CEstimationDialog::PopIn` works out `nHalfBand = (p + 1) * nHeight / 10`. It places the mask's top at `nY + nHeight / 2 - nHalfBand` and makes the mask `2 * nHalfBand` high. Because the halving is truncated before the doubling, any remainder is lost twice. With a height of 84 and p = 1, the half band is 16, so the mask is 32 high instead of 33. I want the height to be `2 * (p + 1) * nHeight / 10`, divided once. The top edge should stay at `nY + nHeight / 2 - (p + 1) * nHeight / 10`, so the band begins where it does today. I could round the half band up instead, but that would also move the top edge, and with the two formulas kept separate the truncation happens in one place each. The band can then hang one pixel lower below centre than above it, which I accept. Both values are still passed through `ClampToInt` from int64.

The test sets image 18 to 84 pixels high and paints frame 130 (offset 1). It expects two masks, and the first must be the band at (305, 550 + 42 − 16) with size 50 × 33. I also want one more case in the flash test at frame 132: scale 5/6 and colour 0x53FFFFFF, drawn at 296, 536. That pins down that the flash's position, 330 and 570 less about 33.3, is truncated rather than rounded.